The source tree is formatted inconsistently. Some files wrap lines at a narrower width than the rest. Short case labels and single-line if/else chains sit on one line in some places and are split in others. Several files would be rewritten as soon as someone ran the project's formatter over them. In the focus tests, the helper setup loop, the Focused() accessor and the parameter list for the move cases are all wrapped in a style that differs from the rest of the code. I want the whole tree to match the formatter's output, so that later diffs carry only real changes and no layout noise. Behaviour must stay exactly the same.

The focus test fixture builds panels and edits. It then loops over a braced list of `static_cast<TWinControl*>` entries to attach OnEnter and OnExit handlers that log events. That list is wrapped across more lines than the formatter's line width calls for. `Focused()` is split over three lines although it fits on one. The last two `MoveCase` entries in `INSTANTIATE_TEST_SUITE_P` each sit on their own line even though they fit together. None of this is wrong, but it is not what the formatter produces. Other files drift the same way: glyph and align tables, the font-property if/else chain, switch statements with several labels on one line, and long function signatures.

I am not hand-editing these spots. I will run the formatter across the whole project in one pass. That makes the result reproducible, and a later format check cannot flag the same files again. The cost is that it touches many unrelated files at once. Because the pass is purely mechanical, keeping it apart from any logic change makes review easy: a reviewer only has to confirm that tokens did not change. I also accept the formatter's choices where they look slightly worse. One example is the `for (TWinControl* c :` header now standing alone above its initializer list. Tweaking those by hand would just be undone on the next run.

The risk lies in anything whose meaning depends on layout. In this test file, that means the expected event strings such as "exit:edt1 enter:panA2 enter:edt3" and the empty string for the edt2-to-edt2 case. These must stay byte-for-byte identical. String literals are not reflowed, so they should. No new test is needed. The existing focus suite, and the rest of the tests, should build and pass unchanged, which is the evidence that the reformat preserved behaviour.